The main window has no undo. A mistaken product edit, deletion, sheet entry or global operation cannot be taken back. An Edit menu with named "Annuler"/"Rétablir" entries and the usual shortcuts is wanted. Saving, loading or starting a new list must leave that history consistent.

The new undo history lives in data_ beside the list and catalogue, so its lifetime has to follow the document's. In this file, saveList clears the modified flag once the write succeeds. afterListLoaded clears it after a load, and spd_btn_newClick empties the list and catalogue and then clears it. None of these touch the history. Without that, a freshly loaded or new list could offer undo steps that point into the previous document's tables. After a save, undoing back to the saved state would not know the data matches the file again.

So I clear the history after a load and when a new list starts, since there is nothing sensible to go back to. On a successful save I call markSaved rather than clear, so the user keeps their steps and the history can probably tell when undo or redo returns to the saved state. markSaved belongs on the success path only, after the early return false. Tests should check that undo is disabled after load and after new, and that undo after a save reports the list as modified again.